The stress and scenario tests never feed the engine negative zero. Hostile-value fuzzing and the fixed scenarios only use ordinary values, NaN, infinities and out-of-range numbers. Parameter sanitising keeps -0.0 as it is, so it can reach every control that accepts zero. Coverage for this is wanted, so that a sign-dependent bug in mapping or smoothing gets caught.

Today hostileValue picks at random from seven non-index choices: NaN, ±inf, -5, 1e9, -1e-30 and 3.5. Index parameters get their own set of bad indices. -1e-30 comes close to zero but is not -0.0. The sanitising passes -0.0 through unchanged, so anything downstream that branches on the sign bit, divides by the value, takes a log of it or compares it by bits would see it for real, and no test sends it. I'll add -0.0f as an eighth choice and change random.below(7) to below(8) so it can be drawn. Index parameters stay on their own path.

Random draws alone might rarely put -0.0 on many parameters at once, so I'm also adding a fixed scenario. It starts from defaultValues and sets every continuous parameter that can be 0 (haze, width, bloom, shine, tint, feed, mix, blend, space, choir, breathe, burn) to -0.0. In alternating stretches of 50 blocks it lifts choir, breathe, burn and haze to non-zero values. That makes the engine cross in and out of the zero state, which is where smoothing and idle handling are most likely to trip. The scenario should pin down the same output checks the other music scenarios use. The exact checks probably depend on musicWith's harness and still need a look.